Every run that writes calendar output has to repeat the same up-front checks by hand: read the month count, reject a start month outside 1..12, refuse and log a run whose last year leaves the engine's exact range, and refuse and log an output path that is empty or would overwrite a file the program reads. Repeating this invites writers that disagree or forget a step. The checks and their refusals should be shared, so each writer refuses the same way before anything is touched.

Right now the header offers only the low-level tests, staysInSafeYears and namesAFileOfTheProgram, and the ICS writer builds its own gate around them. Its checkedMonthCount parses monthCountText, throws for a start month outside 1..12 and for a DTSTAMP outside 1970..9999, and logs kYearOutOfRange itself. writeIcsCalendarFile separately calls fullOutputPath and logs kBadFilename when the path is empty or names a program file. Any other writer would have to copy both sequences, including which message goes to the log. I want the header to offer the whole check: one helper that takes the run and the log and returns the month count or none once kYearOutOfRange is logged, and one that returns the full output path or an empty one once kBadFilename is logged. The helper's contract says a count that is not a whole number throws ConversionError and a bad start month throws std::invalid_argument. The month helper takes a MonthRun, so IcsCalendarRequest probably has to be usable as one; I still need to check that. The DTSTAMP bound belongs to ICS only, so it stays local in a thin checkedRun.

One ordering shift: the stamp is now checked before the count is parsed, so a request with both a bad stamp and a bad count throws invalid_argument rather than the parse error. The two old declarations leave the header, so any other callers still need a look. Tests should pin down each refusal logging exactly once and leaving no file touched, the two exception types, and the path cases: empty, a link to the portions page, other letter case, and a program file still missing.